An update run stages files from a share before installing them, and two things can break it today. First, if a share writer changes a source while it is being staged, so that the file ends early or stops being readable after the first chunk has gone to the hashing thread, the run must not hang, must install nothing, must leave nothing staged, and must log a clear reason. Second, whatever last-write date the share reports for a file, including 1601, pre-1970 or the largest values, the update must still install cleanly.

The staged run copies each listed source from the server into a staging folder, reading it in chunks and passing each chunk to a separate hashing thread. The existing tests cover descriptors that change after hashing and too little free space, but not a source that changes in the middle of staging. That case is the risky one. Once a chunk has been handed to the hasher, the reader bailing out on the second read can leave the hasher waiting for more data or for an end signal that never arrives. The run then hangs, or it leaves a half-written file in staging.

I want two failure shapes pinned down, both on the second read of Data.bin. In one, ReadFile returns TRUE with zero bytes, so the file has ended before the size the run recorded when it found it. In the other, ReadFile returns FALSE. Data.bin is 3 MiB, so it needs more than one read, and the first chunk really does reach the hasher before the fault. The expected log lines are "Data.bin is shorter than when the run found it" and "Data.bin could not be staged in". Whether the staging code already writes exactly those messages, and whether it signals the hasher to stop on both paths, still needs a look. If it does not, the reader has to tell the hashing thread to finish or abort before returning, and the partial staged file has to be removed.

To inject the faults I wrap the Api() table. A CreateFileA hook remembers the handle opened for the server's Data.bin path. A ReadFile hook counts reads on that handle only and fakes the second one, and every other call goes to the real function. The test then checks that there were exactly two reads, which shows the run stopped reading after the failure rather than retrying or reading past it. It also checks that neither tool.txt nor data.bin appears in the app folder, since Tool.txt comes first in the list and must not be installed alone. Finally it checks that no version is written, that the error log has the reason, and that the staging folder is empty.

The second concern is dates. The share supplies ftLastWriteTime, and the staged file is probably given that date before install. A writer can put anything there. Zero means 1601, a value before 1970 breaks any conversion through a Unix time, and 0xFFFFFFFF:FFFFFFFF is past what SetFileTime or FileTimeToSystemTime accept. The value 0x7FFFFFFF:FFFFFFFF is the largest Windows keeps. None of these should stop the install. When the system cannot keep a date, I want the staged file to simply keep its staging date, with no error logged. I would rather not reject the file: the date is only metadata, and failing the whole update over it would let one bad timestamp block every client. If the date code currently treats a failed set as an error, or converts through a signed or Unix type, that needs to change.

For this test I hook GetFileInformationByHandle so that it overwrites ftLastWriteTime on every successful call. Then I assert that tool.txt holds "dated", that the version is written, and that ErrorLog() is empty.

Both tests loop over cases inside a single TEST with SCOPED_TRACE and build a fresh StagedRun each time, so hooks and staging state do not leak from one case to the next.